The small file and text helpers (reading a capped-size file, writing a file atomically, the failure records they fill in, translation, making a path fit for the terminal, describing a system error) sit in the platform layer, but they have nothing to do with the windowing or OS glue. Game code such as saves, levels, key bindings and the window settings depends on platform just to use them. I want them in their own lower layer so that code can reach them without going through platform. Every message and behaviour stays exactly as it is now.

Today the window settings code calls readSmallFile, writeFileAtomically, tr and terminalText unqualified, and uses ReadFailure and WriteFailure bare. That probably works through the file's namespace or a using-declaration that reaches into platform. Only systemReason is spelled platform::systemReason. The save-keeping code writes the ones it uses with platform::, so the same helpers are named three different ways across the project. Once they move to a separate foundational namespace, those unqualified names will stop resolving here.

I will name the new namespace at every call site rather than add a using-directive at the top. Pulling the whole namespace in would hide which layer each call belongs to, and it could clash with platform names. platform::raiseNotice and Notice::SettingsUnwritable stay where they are, because notices really are platform work. systemReason moves with the other helpers, since it only turns an error code into text. The message strings, the "quendrax: video:" prefix and the logic stay the same. A Missing read is still silent and any other read failure is reported. A failed write still prints only when raiseNotice lets it. Some lines get reflowed to fit the longer names.

The same edit has to reach every other user: key bindings, controller mappings and the utf8 decoder in input, damaged-save keeping, and level file reading. I also need to check whether a leftover using-declaration in this file should go. There is little to test beyond the build. It is worth confirming that a missing settings file stays quiet, that a damaged one gives the same "is damaged" line, and that an unwritable path still reports once through the notice gate.